When a conversion in the TezC library runs out of memory, the caller today gets the same result it gets for a bad argument. The desktop program then reports it as an invalid call. That misleads users and anyone debugging, because nothing was wrong with the call: the machine was short of memory. A memory failure should be reported as its own result, and the library should keep working once memory is available again. A test should prove both, under a real memory limit.

Right now the library's entry wrappers, guarded and converting, catch every exception and return TEZ_ERR_ARG. A std::bad_alloc thrown deep inside a conversion therefore comes back as "bad argument". RaiseLibraryFailure then raises errInvalidCall for it. Arguments are already checked before the work and refused with their own codes. So anything thrown comes from one of two causes: allocation failure or an internal fault. I'll rethrow inside the catch to tell those apart. bad_alloc maps to TEZ_ERR_MEMORY and everything else to TEZ_ERR_INTERNAL. On the desktop side, LibraryErrorNumber turns TEZ_ERR_MEMORY into errOutOfMemory, and RaiseLibraryFailure uses it.

The test is the delicate part, and it lives in this conversion test file. I don't want a fault-injection hook in the library, because a real allocation failure is the honest check. So I cap RLIMIT_AS at the current virtual size plus 16 MiB. I read the current size from the first field of /proc/self/statm and multiply by the page size. Then I convert a text of "头发发展软件" repeated 4<<20 times, which needs far more room than that. The old limit has to be restored right after the call and before any QCOMPARE. Otherwise a failing comparison would leave the process starved.

I do one small conversion first, so that tables and lazy state are already loaded before the limit is set. I do another after restoring the limit, to pin down that nothing is left broken and that the same handle converts again. AddressSanitizer reserves huge shadow regions that no address-space limit can accommodate, so the test skips under ASan. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature. The test also needs sys/resource.h, unistd.h and QFile.